The window tests reach straight into the parameter panel and the angle and save dialogs through their public member pointers: tallMast, lengthBar, placeList, massReading, angleBar, releaseButton, fileNameField and the rest. Every test therefore depends on those C++ field names. They cannot be renamed or made private without editing test files all over the suite. I want the tests to find each control by the object name it carries in the window (the Picparam panel's Option2, Combo1, updown2 and so on). A missing or wrongly typed control should fail clearly, not crash. The asserted behaviour must not change.

Today each test fetches the panel with window->findChild<ParameterPanel*>("Picparam") and then dereferences a public pointer such as tallMast, shortMast, lengthBar, lengthReading, massReading, massUpDown, placeList or titleBar. The angle dialog tests do the same with d.leftSide, d.rightSide, d.angleBar, d.angleReading, d.releaseButton and d.cancelButton. The save dialog tests use save->fileNameField and save->actionButton. These fields are the only reason the widgets expose their insides. The tests read them as a second naming scheme next to the object names the window already uses for things like "Picture1", "Image3" or "Labelangle".

What I want is one small lookup that takes a root widget and a slash-separated path of object names and returns the control cast to the expected type. Examples are "Picparam/Option2" for the tall mast, "Picparam/updown2" for the length bar, "Picparam/Labmasse" for the mass reading and "HScroll1" inside the angle dialog. The test then names the control the way the form names it, and the Qt type it asks for documents what it expects. That type is QRadioButton, QScrollBar, QComboBox, QLabel, LengthField, UpDown, ClickableLabel, QPushButton or QLineEdit. I prefer this to simply keeping findChild calls in the tests. A bare findChild on the window would search the whole tree and could pick a same-named control in another panel. It also silently returns null, so a typo turns into a segfault. The path keeps the lookup scoped to the panel.

The lookup has to be strict. If a segment is missing, or the final object is not of the requested type, it should fail the test with the path in the message rather than hand back null. Many call sites use the result immediately, for example ->click() and ->setValue(350). The name mapping needs care too. Option1 is the short mast and Option2 the tall one. In the angle dialog, Option2 is "à gauche" and Option1 the right side. Command2 releases and Command1 cancels there, but in the save window Command1 is the action button. Getting any of these crossed would make a test pass or fail for the wrong reason. I will check each pair against what the widgets actually build.

For this to work, ParameterPanel, AngleWindow and the save window must set those object names on their children. I still need to look at whether they all do, especially Label8 for the title bar, Labelong, and Text1 on the save window. The other test files that use the panel will move in the same step, so that no test depends on the public members any more. The members themselves can then be narrowed later. Checks that are about the panel as a whole, like isHidden() on Picparam, or about window-level controls like Image3, can keep their existing findChild calls.

The assertions themselves stay exactly as they are. Examples are the 380 and 180 maximums, "1,80 m" and "10 kg", the combo index 2, the angle reading " 30°", and the 179 after setting 180. Only how the control is reached changes, so these tests go on pinning the same behaviour.

The helper itself deserves a test or two. One should resolve a nested path to the right widget. Another should report a missing segment. A third should report a type mismatch with the offending path named, so that a future rename in a form surfaces as a readable failure.